When a file that Corvane Tables itself saved is opened or pasted as a day plan, its opening "#" lines, which hold the inputs the table answers, get in the way of the call volumes. Those head lines should be skipped so the calls below them are read. Any other line beginning with "#" should still be read like every other line.

Today ReadVolumes keeps every line that holds something besides spaces, commas, semicolons and quotes. It then picks the separator from those lines and decides whether the first line is a heading. A saved file begins with "# Corvane Tables 1.0,…" and more "# …" lines, so those lines probably count as the first line and as data. That would spoil the heading check and likely make the reader report errors instead of reading calls. I will drop the head in the loop that collects lines, so PasteSeparator and the heading logic never see it. The head starts only when the first kept line, trimmed, begins with "# Corvane Tables". It continues while later kept lines begin with "#" and nothing has yet been kept.

I am not treating every "#" line as a comment, although that would be simpler. The reader does not do that today, and a value such as "#9:00" further down should still be read. Once a line is kept, the head cannot start again. The header comment in the other file needs the same rule written down. The test uses a saved-style text with CRLF endings and a leading byte order mark. Whether the mark is dropped before the "# Corvane Tables" check still needs a look. The test should pin three things: the head is skipped, the "区間,呼数,…" heading after it is still taken as a heading, and the later "#9:00" row comes through as data.